The tone block check uses one block count for every tone. When a single tone cannot be resolved in blocks, none of the tones get block-checked. Each tone should instead get as many blocks as resolve it. The report should say how long a record must be for every tone to get two blocks. The outside check's mean should also carry its standard error for a right history and the point where it fails.

Today `blocks_resolve` asks whether blocks of n samples resolve all tones together, and `tones_run` picks one count from most_blocks down to 2 for the whole set. One closely spaced or weak tone can therefore drop every tone to zero blocks, and `tone_blocks` plus `tone_block_shortest` describe that shared count. I am making resolution per tone. `block_resolves` checks tone k's sd from the joint fit, each tone gets its own count, and a tone that gets no count is marked uncertain on its own. The fit stays joint over all fitted frequencies so neighbouring tones still leak into each other as they should. Tones that share a count can share one block fit.

With that, the two fields in verification change meaning. `tone_blocks` becomes the most blocks any tone gets. `tone_block_shortest` becomes the record length that would give every tone two blocks, so it probably has to be the largest of the per-tone shortest records, and the report text that reads these fields still needs a look. In outside_check I add `mean_sd` and `mean_fail` next to mean and mean_limit, since the tone limit now uses interval_z and the mean likely follows the same pattern. Tests should cover a mixed case where one tone gets blocks and another comes out uncertain, and check that `tone_blocks` is the maximum count.